When a drawing's internal DTD subset declares an entity outside the file (`<!ENTITY x SYSTEM 'x.xml'>` or a PUBLIC id), references such as `&x;` do not survive reading and saving. The reader does not expand them, so they become plain text, and the writer then escapes them as `&amp;x;`, which changes what the file means.

Such references should be written back exactly as they were, as long as the saved drawing keeps the document type that declares them. This must also hold for large drawings that are written in several pieces.

Separately, a name whose first declaration is external should not be expanded by a later internal declaration of the same name.

Today `expandEntities` scans the internal subset itself. It skips comments and instructions through `pastMarkup`, ignores parameter entities, and treats anything without a quoted literal after the name as "an external entity" to be passed over. Only internal entities go into the map and get expanded. A reference like `&x;` to an external entity is left in the text, and the parser probably keeps it as the literal characters `&x;`. The writer then has no way to tell it from text the user typed, so it escapes the ampersand.

The scan has a second flaw. Because an external declaration is passed over rather than recorded, a later quoted declaration of the same name is taken as the first. XML says the first declaration wins. The comment in the old code claims this, but it only holds among internal declarations.

I want the declaration scanning in one place that both reading and writing can use. That place is the new `XmlEntities` module with `eachDeclared`, which reports each general entity with its name, value, and whether it is external or unparsed. `expandEntities` then keeps a `declared` set and expands a name only if its first declaration was internal.

For the references themselves, I could try to tell the parser not to touch unknown entities. However, the text would still come back as `&x;`, and the writer escapes every `&`. Instead, before parsing I replace the `&` of each reference to an unexpanded name with a mark (`XmlEntities::kMark`). The writer turns the mark back into `&`. `markUnexpanded` runs after `XmlChars::repair` because the mark is probably a character the repair would replace with U+FFFD. It only looks at the text after the subset (`after`), so declarations are never marked.

A mark is only valid if the saved file keeps a doctype that declares the name. The writer drops a doctype that is not well-formed. So after parsing, `keepMarksUnderTheirDeclarations` checks for a doctype that `XmlChars::wellFormedDoctype` accepts. If there is none, it turns every mark in pcdata back into `&`, which reproduces what the reader did before this change. It only walks text nodes. Whether `mark` can also place marks in attribute values still needs a look, and if it can, they need the same treatment.

On the writer side, `save` gains an optional `XmlEntities::Restore` built from the prolog's kept doctype. Its `flush` must let the restore decide how much of `pending` is ready, because a mark or a name can span the boundary between pieces. Only that prefix goes to the repair, and "last" is passed only when everything is ready. The restore is then told how much was consumed through `erased(taken)`. Getting this offset bookkeeping right is the delicate part.

The test should build far more references than one piece holds, mixing a short SYSTEM name and a dotted PUBLIC name. It should check that every one is written back as `&x;` or `&long.name;`, and that neither the mark nor U+FFFD appears anywhere. Further cases should check that a not-well-formed doctype yields escaped `&amp;x;` as before, and that an internal redeclaration after an external one is not expanded.